The walk test AFlippingLinkNeverShowsOutsideMetadata is flaky under load. A background flipper retargets the link, but its thread may not get scheduled during the fixed 400 rounds, so the link is never served pointing inside. The test should keep going until that inside case has really been exercised, with a bounded wait, so it stays reliable on busy machines.

Right now the loop runs exactly 400 rounds and counts shown, summed, served and inside_served. It depends on the flipping thread moving the link back and forth during that window. On a loaded machine that thread may not run at all, so every round sees the link pointing outside. inside_served then stays at zero, and the test either fails or checks nothing. Raising the round count only shrinks the chance of this. It does not remove the dependence on scheduling.

I'll keep 400 as the minimum and let the loop continue past it while inside_served is still zero. A steady_clock deadline 30 seconds after the loop starts caps this, so a flipper that never runs ends with a failure instead of a hang. The checks in the loop body stay the same. A comment will say why the loop condition has two parts. The expectations that follow the loop probably need no change.